The main window still carries all of the connection page's logic itself. It builds the RTU and TCP settings frames, fills the connect-mode and parity combos, validates the Modbus RTU, Modbus TCP and pass-through inputs, remembers what it was connecting to so it can explain a failure, and retranslates the button and parity texts. That makes the window class hard to follow and hard to change. The connection page should own its widgets, its validation, its failure messages and its retranslation, as the status, motion and other pages already do. What the operator sees should stay the same.

Today AXOControlWindow constructs rtuSettingsFrame and tcpSettingsFrame in its initialiser list. During initialise() it adds both to sWidgetConnectSettings and calls fillConnectCombos, which adds the four modes (Modbus RTU, Modbus TCP, Pass Through TCP, CAN) and the three parity entries. The header also declares prepareModbusRTU, prepareModbusTCP, preparePassThroughTCP, checkUnits and connectFailed, plus the state connectTarget, connectMode, disconnectRequested and replySinceConnect. All of that concerns only the connection page. The other pages already hand their work to a panel object, so this one stands out.

I'll move it into a ConnectionPanel, created in initialise() from ui, this, statusBar() and commThread, in the same way as the other panels. The window keeps resetPanel, because that is about what connecting or disconnecting changes across the other pages, and it isn't connection-page logic. A thinner split, such as moving only the validation helpers, would still leave the window holding the frames and the failure state, and the retranslate and tick code would still reach into the frames. Moving the whole page is cleaner.

Several call sites have to follow. The communicationErrorSiganl handler forwards ERROR_CONNECT to connectionPanel->connectFailed(). The language slot calls connectionPanel->retranslate() in place of the two frame retranslates and retranslateItemTexts. retranslateStateTexts stops setting the Connect/Disconnect label itself, so the panel's retranslate probably has to cover that. The port-refresh tick used to check that the RTU frame was the current stacked page. It now just calls connectionPanel->refreshPortList(), so that check has to move inside the panel, or the RTU list will refresh even while TCP is showing. restoreRemembered and rememberOnClose still need the frame forms, so the panel exposes rtuFrame() and tcpFrame(). Because restoreRemembered runs at the end of initialise, after the panel is created, the panel already exists when those are called. The on_btnConnect_clicked and on_cBoxConnectMode_currentIndexChanged slots stay on the window, because the form's auto-connection needs them there, and they just forward to the panel.

One edge case is ordering. wireExplicitConnections' lambda dereferences connectionPanel, so it must not fire before initialise creates the panel. The pointer defaults to nullptr, and I need to check the order of calls. Tests should show that the mode combo still lists the four modes in the same order with the same data values, and that parity still offers None, Odd and Even with index 0 selected. Selecting a mode should switch the stacked page. The button text and parity items should follow a language change. A connect error should produce the same failure message. A remembered serial port should stay selected after a refresh.